When a service start ends with the service stopped, the error message includes the last line of the service's error log. Today that log is looked for in a folder derived from the launcher's home path, not in the log folder recorded for the service. A service whose logs are kept elsewhere gets a message built from the wrong file, or no log line at all. The failure message should read the error log from the service's own recorded log folder. When no log folder is recorded, the message should carry only the exit code.

The test helper `record` builds the service's `Properties` with a home path through `setSelfHomePath`. The start-failure test works out where the error log lives by calling `ServiceSettings::defaultLogFolder(home.path())` and appending `ReportSvc.err.log`. So the test, and the command it drives, assume the log folder can always be rebuilt from the home. That breaks once a service records its own log directory. The command has to take the log folder from the record, and the tests have to say so directly.

I am changing `record` to take an optional log folder and to call `setServiceLogDir` only when one is given. The default record then carries no log location, which covers the case where no error log can be found. The start-failure test writes `logs/ReportSvc.err.log` under the temp dir and passes `home.file(L"logs")` as the folder. That pins the rule I want: the log is found where the record says, not where a default would put it.

I could keep the home path and also set the log dir. That would let a command that still derives the folder from the home pass by accident, so I drop the home from the record. With `defaultLogFolder` out of the test, I clear the log between cases with `std::filesystem::remove`. It returns false without throwing when the file is absent, which matters for the cases that write no log.

The command itself, and whatever reads the log directory from `Properties`, still needs checking. It must use the recorded folder and cope with an empty one by reporting just the exit code. The other tests that call `record()` with no argument should keep passing, because none of them should depend on a home path.